When a YAML file is merged in round-trip mode, plain keys that PyYAML reads as another type, such as `on` (read as true), are not matched to their entries in the new data. A removed key then stays in the file. Merges should honour those keys the way PyYAML reads them.

Today `merge_map` builds `by_json` by running `json_key` over the raw keys of the round-trip `target`. Those keys are kept as text, so `on` stays the string "on". The `base` and `data` dicts, however, probably come from a PyYAML-style load, where the same key is already the boolean true. The two sides produce different JSON keys, so the `by_json.contains` lookup fails and the deletion of a key that is missing from `data` is silently skipped. The same mismatch probably affects whatever later code relies on `by_json`.

I would rather map each target key to how PyYAML would read it than rewrite the keys themselves, because the round-trip tree must keep its original spelling. The conversion applies only in round-trip mode, only to exact `str` keys, and only where `reads_as_other_type` says the tag is not a plain string. Parsing the key with `yaml.safe_load` reproduces PyYAML's own resolution instead of copying its rules. If that parse raises an ordinary `Exception`, I fall back to the raw key. Anything else, such as an interrupt, still propagates. A test should load a file with an `on:` key, drop that key from the data, and check that the merge removes it. A second test should check that updating the key changes the existing entry rather than adding a duplicate.